When the program runs without a display and falls back to the console renderer, asking for the settings window gives the user no useful explanation. It should clearly say that a graphical session is needed, because no display could be opened, and tell them where the settings file is so they can edit it directly.

Right now main registers the renderers and then picks one through CreatePreferredRenderer, honouring TOVANEK_RENDERER if it is set. The console renderer is only compiled in when TOVANEK_HAVE_CONSOLE_RENDERER is defined, and a request for the settings window under it is probably answered by whatever generic text the console framework has by default. That text cannot know that this application keeps its settings in a file, or which file. So the application should supply the message. Setting it once at startup, through a setter in framework::console guarded by the same macro, keeps the framework free of app-specific paths. The path comes from app::SettingsPath(), which means including app/SettingsFile.h. The notice is set before the renderer is chosen, so it is in place whichever renderer ends up being used.

The framework side still needs the SetWindowNotice setter and needs to print the stored notice where it handles the window request. I should check how it behaves when no notice has been set. SettingsPath has to work before any renderer exists, and whether it returns an absolute path still needs a look, since the message is only useful if the path is. A test should check that the console renderer prints exactly the configured notice, including the path, when the settings window is requested.